Closing the main window while the live view is running, and especially while it is recording, is not reliable. The display thread keeps calling into the window for each recording step and for recording events. Some of those calls can arrive after the window has begun tearing itself down and before that thread has been stopped. The window should shut down cleanly in that case. Late calls from the display thread or the recorder must still reach a complete, valid object. Recording from the window should otherwise behave exactly as it does today.

Today COstrevoDlg inherits LiveFrameHooks and RecordingObserver directly, beside QDialog, SessionHost, SessionWindows and LiveViewHost. The constructor passes `this` both to `VideoRecording` and to `m_pSession->SetFrameHooks`, so the display thread makes virtual calls (RecordStep, StopRecording, RecordingOpened and the rest) through base subobjects of the dialog. While the dialog is being destroyed, its base subobjects are torn down one by one, and the threads are probably only stopped somewhere along that sequence. A call landing on an interface base that has already been destroyed no longer dispatches to the dialog's override, which is undefined behaviour.

My fix is to move those two interfaces out of the dialog's inheritance list into a small nested class, RecordingLink, held as a member. Its lifetime then no longer depends on the order in which the dialog's bases are destroyed. It holds a back pointer to the dialog. RecordStep and StopRecording go through `m_pDlg->m_pRecording`, and the three observer callbacks forward to dialog methods that stay as they are, just without `override`. Those methods still only post onto `m_pMailbox`, so they are handed to the UI thread and never waited for. I declare the member before `m_pRecording`, so the link is destroyed after the recorder, since the recorder keeps a pointer to it. I keep the dialog on the remaining host interfaces, because those are not what the display thread calls per frame. Whether every thread is actually stopped before the link itself goes away depends on where the session's and preview's shutdown happens, and that still needs a look.

The constructor must hand `&m_RecordingLink` to both `VideoRecording` and `SetFrameHooks`. The recording test from the window should keep passing. When `VideoDialog()` comes back null, its assertion should report the run state, the session status and any message boxes, so a failure explains itself.